The JSON results reader repeats the same shapes of code many times over. Reading a required field means writing the node, the parent path and the key, and then writing the path and key a second time to build the error path. Reading an optional field means a lookup followed by a separate null check. This repetition makes the reader hard to scan. It also invites mismatches between the key that is read and the path reported in errors. I want these reads to be compact and uniform, with the same behaviour and the same error messages as today.

Right now `Reader` has typed readers: `number`, `whole`, `count`, `array`, `text`, `flag` and `numbers`. Each one takes a json node and the path to use in error messages. It also has `at`, which fetches a required field, and `find`, which returns a pointer or nullptr. Every required-field read across `read_problem`, `read_items`, `read_cycles`, `read_prior` and `read_score_summary` therefore has the form `rd.count(rd.at(p, at, "items"), at + ".items")`. The key appears twice, and nothing stops the two spellings from drifting apart. Optional reads are just as repetitive. They take `find` plus `!v->is_null()`, sometimes inside an if-with-initializer (`d && !d->is_null()`) and sometimes as an early return (`!prior || prior->is_null()`).

I'll add two things to `Reader`. The first is a `present(node, key)` that returns the field only when it exists and is not null. The second is a set of overloads of each typed reader that take `(node, path, key)`. Each overload calls `at(node, path, key)` and passes `path + "." + key` as the error path. The key is then written once, and the error path is built the same way everywhere. That keeps the messages exactly as they are now, because every call site was already using `at + "." + key` by hand. I prefer overloads to new names. Call sites read the same, and the overload set is unambiguous: the single-field form takes `(const json&, const std::string&)`, while the new form adds a third string.

I could instead make `find` skip nulls. But some callers need to tell a missing field from a null one. In `read_items`, `dimension` is fetched with `at` and a null value is treated as subset 0. `excluded_items` and `information.reason` also use `find` with their own checks. Changing `find` could quietly alter that behaviour, so `find` stays as it is and `present` sits beside it. Every current `find`-then-not-null pair becomes `present`. That covers `estimates` (the `_se` companion), `optional_numbers`, `optional_whole`, `read_prior` (both `prior` and `specific`), the `D` check in `read_items`, the `converged`, `information` and `positive_definite` checks in `read_fit`, and `scores`.

Edge cases need care. In `read_prior` the nested `rd.at(rd.at(*prior, ...), at, field)` becomes `rd.number(rd.at(*prior, "problem.prior", which), at, field)`. The outer path `at` is already "problem.prior." plus `which`, so the error path is still "problem.prior.primary.mean" and the like. The `numbers` overload has to return the vector by value, just like the base reader. The `array` overload has to return a reference into the document, not a copy, because the callers iterate over it and index `subsets[s]`. Element reads inside loops, like `rd.text(t, at + ".titles")` and `rd.count(j, sat + ".items")`, stay on the single-node form because they have no key. The same goes for `dimension` in `read_items`, which has its own null handling. Top-level reads in `read_items` and `read_cycles` that use `rd.array(rd.at(doc, "", "items"), "items")` are left as they are. The overload would produce the path ".items" from the empty parent path, and that would change the message.

Nothing outside this file should need to change, since `Reader` appears to be local to it. I'll also drop a stray doubled blank line while I'm there.

A test should pin the error text for a few representative cases. One is a missing required field, such as `problem.items`. Another is a wrongly typed nested field, such as `problem.options.ISCR` being a string. A third is a prior part with no `mean`. Each should report the same path as before. The tests should also cover the null-versus-missing behaviour of the optional fields. A `prior`, `scores`, `D` or `B_se` that is null should be treated the same as one that is absent. A null `dimension` on an item should still give subset 0.